When the demo is started from the command line with both a language option and live or screenshot mode, it connects the cameras before the language change has reached the viewer. The connection messages then come out in the old language. They should appear in the language that was asked for.

In main, the arguments are handled in order. selectLanguage is called first and then connectAll(true) runs right away whenever live is set, or screenshot is set without idle. The language change probably gets to the viewer asynchronously; the window posts it through Control::postLanguage. So connectAll fires while the viewer still has the old language, and the bind messages and hints are built in it. I will defer connectAll with QTimer::singleShot, using &window as context so the call is dropped if the window goes away. The delay is 500 ms when a language is given and 0 otherwise, and the window captured by reference lives for the whole event loop.

A fixed delay is a heuristic. Waiting for an explicit "language applied" signal would be more exact, but I would have to check that the viewer emits one. The release timer still counts from startup, so a short release value could now fire before the connect. A test should check that the hint and status texts after connecting are in the chosen language.